Now that the instrument bus keeps the window's events flowing during slow calls (LAN socket timeouts, GPIB, an amplifier band switch), the operator can click RF On or Mod On in the manual window while the run is still acting on an earlier change, such as a frequency step. That click fires an RF or modulation command into the middle of the step. The run then redraws the window from the generator's state and quietly reverts the box the operator just clicked. A click made during a step should hold its new state and take effect once the step finishes. With nothing in progress, a click should act at once.

Today the RF and Mod check boxes connect their toggled signal straight to the manRfOn and manModOn signals. Step and offset changes are throttled through TimerTick, which sets raising_ while the run handles an event. The boxes bypass all of that. Once the run's waits let the event loop turn (the bus now wraps GPIB and LAN in a ResponsiveBus keyed on RunActive), a box click emits while a manStepNumChange handler is still on the stack. The RF command lands mid-step. Follow, which mirrors the generator's state into the boxes, then writes the old RfOn/ModOn back over the operator's click, because the generator has not seen the change yet.

I'll keep the operator's choice in two optional<bool> members, wantRf_ and wantMod_, set from the toggled lambdas, and route both through a small BoxChanged. If raising_ is false, nothing is in progress, and BoxChanged just calls TimerTick, so the click still acts immediately. If raising_ is true, the pending value stays put. The TimerTick already on the stack drains it after its step or offset emit returns, before it clears raising_. The drain loops while either optional is set, using std::exchange to take and clear each value before emitting. That way a click that arrives during the manRfOn handler itself is also picked up, rather than lost or reentering. Follow skips a box whose wish is still pending, so the run's redraw doesn't undo the click.

I considered keeping the direct connection and only guarding Follow. That would still send the command mid-step, which is the real fault. Waiting for the timer period would add needless delay when idle. Going through TimerTick reuses the existing raising_ guard instead of adding a second one. Open and Unload must reset both optionals, so a stale wish from a previous session can't fire or block Follow. Unload's own setChecked on the mod box is under a QSignalBlocker, so it won't create a new wish. Routing through TimerTick when idle also means any pending step or offset change goes out in the same call; that seems acceptable, since it keeps commands ordered.

The test should give the timer a huge interval so only the boxes and keys drive it. Inside a manStepNumChange handler, it clicks both boxes and calls Follow with RF and mod on, then checks that the RF box stays unchecked. The event order must be step begins, step ends, RF off, mod off. After that, an idle click must emit RF on immediately.